The frame benchmark reads ELDRAW_DEPTH to choose between a 16-bit and a 32-bit display, but nothing confirms that the display actually runs at that depth. If the display settles on another depth, the benchmark still reports its numbers, and the memcpy floor is sized for the requested depth, not the one in use. The results are then mislabelled without any warning. The benchmark should print the depth it really runs at. When that differs from the requested depth, it should stop with a failing exit status instead of timing anything.

Today MakeScene resets the headless backend, calls EngineInit and then elDraw::Screen(800, 600, 1), and never looks at what depth the screen ended up with. MemcpyFloor parses ELDRAW_DEPTH itself, choosing 4 bytes per pixel only for the exact string "32", and the program ends in BENCHMARK_MAIN. So the requested depth and the real depth can part ways silently. Probably the display picks its own depth in some mode (likely full-screen), so I want the scene set up on a windowed display, where the request is more likely to hold. bench_game_frame has the same gap, since it prints the environment string as the depth, so the depth handling goes into a shared bench header that both programs use.

I want the check to run once, before any timing. A check inside each benchmark function would repeat the work and could only mark single benchmarks as failed. MemcpyFloor opens no display, so it would still report a floor for the wrong depth. So I replace BENCHMARK_MAIN with my own main. It builds the scene once, asks the helper whether the depth matches and prints it under the name "bench_frame", and releases the display. It returns 1 on a mismatch, and only then initializes and runs the benchmarks. The display has to be released before the benchmarks start, because the ones that draw call MakeScene again. MemcpyFloor asks the helper for the requested depth instead of parsing the environment. Once the check has passed, that value is also the real depth.

A test should pin down that a run where the display picks another depth exits nonzero before any benchmark output, and that a matching run prints the right depth for both 16 and 32.